When a device floods the response log, the log keeps every received line for the whole session, so memory grows without limit until the program slows down or crashes. The log should stay within a memory budget that the user sets in the view settings. When the budget is reached, the oldest lines should be dropped. Counters and filtered views must stay correct, and the user should be told once per flood. If memory runs out anyway, the program should lose that line and report it as an error, not crash. This matters for long captures of fast serial streams.

The response-log tests check the filtered views against a small reference, PlainFilter. It walks the full log from index 0 to size() and decides, line by line, which entries the receive-only view and the receive-and-command view should hold. That only works while the log holds every entry it was ever given. Once the log starts dropping its oldest entries to respect a budget, the walk has to begin at log.first(). Entry numbers stay stable, and the entries below first() are gone. So the reference changes to start there, and nothing else in it needs to change: the views must still equal the plain filter over what is held.

I keep the numbering stable instead of renumbering after each drop, and the tests should hold that line. The views and the window refer to entries by their log index. Shifting every index on each drop would force every view and selection to be remapped, and a display limit of the responseLimit kind does not help either: it caps what is shown, not what is held. So the flood test asserts log.first() > 0. Each view's first shown entry must map to a log index at or above log.first(), and asking for the entry before a view's first must give -1. A view must never point at a dropped entry.

The flood test feeds about 40 MB in 640 chunks of 64 KiB into a budget of 8 MiB set through viewSettingsStore().memoryBudgetMiB(8). A command goes in every 64 chunks so the keep-answers filter has commands to pair with. I run it with no filter, with a plain pattern, and with "^C|7$" with keepTogether on. Under keepTogether, a command can be dropped while its answers remain, and the views must still agree with the reference over the held range. The test tracks the peak of memoryUsage() after every chunk and requires it to stay at or below the budget the whole time, not just at the end.

Counting must not lose anything. The connection's rxCount must equal every byte sent. receivedCount must equal every line, dropped or not. droppedCount(true) must equal log.first(). The olderLinesDropped signal and the notice queue should each fire once for the whole flood, and the notice text should mention the memory budget. After clearResponseWindow the dropped count goes back to 0. A second flood of long 'z' lines must drop again and say so once more, which brings the signal count to 2.

Allocation failure is a separate path. ResponseEntries::failAllocationsForTesting(1) makes the very first line fail. With nothing older to drop, that line is lost. rxCount still counts all 8 bytes, lostCount and linesLost report one, and an error notice is raised. The next line, "two", is held, and a later "three" is appended normally. That pins down that a failure is contained to one line and does not wedge the log.

Beyond this file, the budget setting has to reach the log. ResponseEntries needs the dropping and the first() accessor, and the views need to clamp to it. The export and the window's limit line probably need to say how many older lines were dropped. Those have their own tests, and I still need to look at how the window's selection and the exporter behave when entries go out from under them.